The commissioning view talks too much and remembers too little. A failed run pops up two or three error dialogs: the cause, then a separate failed-reset notice, then "test KO!!!". A stopped run just says KO, without saying it was stopped. When a run ends, the progress line goes blank, so the result is gone at a glance. The progress line also never says how far along the run is. If the test-records database is closed, a run still drives the device even though it cannot be recorded.

Models 1 to 6 hold no serial number of their own and should be commissioned under the serial of the note last opened for that model.

Wanted:
- one message per run, giving the result and then the reason;
- the result kept where the progress line was, next to the certificate, until the next run starts;
- "step n of m" shown while the run is going;
- no device traffic at all when the run cannot be recorded.

Today `TCollaudoFrm` wires `Test.OnFailure` to `showFailure`, which raises an error dialog the moment the commissioning sequence hits a problem. When the run ends, a second dialog reports `STRCOL_TESTKO` plus "!!!". If the reset at the end also goes unanswered, `STRTEST_ERROREUSCITATEST` is a third dialog in between. The existing tests pin exactly this: three errors for a silent device, and two for an unconfirmed output or an unknown model. A stop also lands in plain `STRCOL_TESTKO!!!`, the same as a genuine failure. After the run, the job lambda clears `LabelTest`, so nothing on screen remembers the outcome once the dialog is dismissed.

I want failures held back and told once, when the run has ended, with the result first and the reason after. The dialog text becomes the result word, then "!!!", then a newline and the cause. A stop gets its own result, `STRCOL_TESTINTERROTTO`, with `STRCOL_INTERROTTO` as the cause. The same pair goes into `LabelTest` as a one-line banner, joined by an em dash. It stays there, with `CertificateBtn` visible beside it, until the next run starts. Monitor refreshes must not wipe it. A failed reset after an earlier failure is not a second message: the run already failed, and saying so again adds nothing. I prefer a separate banner over reusing the progress text, because the progress line is overwritten on every event. `LabelTest` needs word wrap so a long reason fits. The top error label shares the model label's font, so the font computation should take the smaller fit of both captions.

The progress line should read from `STRCOL_PASSO`, filled with the step index and the total of output and input steps. After that come the existing test kind and the channel description. For model 7 with outputs 1 and 4 and input 2, that gives steps 1 to 3 of 3. At the Starting event the banner from the previous run must already be empty, so clearing it belongs at the start of the job lambda, not at its end.

The records check goes in `StartCollaudoBtnClick`, before anything is sent. If `Records` is set but not open, I show one error beginning with `STRREC_NONREGISTRATO` and return. No banner and no certificate appear, since there was no run. Checking only after `RunRecorded` would already have driven outputs on a device whose test cannot be kept. When `Records` is null, runs go ahead as before.

For serial numbers: models 7 to 9 keep their own serialization and use what the device holds. Models 1 to 6 should take the serial of the note last applied for the same model. With no note, or a note for another model, the start button stays hidden. `TearDown` must reset the note identity so cases don't leak into each other. The multi-case test reopens the view per case and checks `DeviceState.SerialNumber`, 1234 or 555, then does a clean run.

The tests need small helpers for the expected message and banner, and `ExpectIdle` taking the expected banner. Empty means no run, so also no certificate. The existing tests get updated to the single-message forms. The new cases are the closed database, step counting with the result surviving refreshes, and the per-model serial. The layout-promise test carries its own nested loops over fonts, sizes, languages and models. It can move onto the shared layout-promise helper with an idle pass and a running pass. I should check that helper still covers every model, language and font extreme the hand loop did.